The map's hex and place lists misbehave on big worlds. Once a level holds more hexes than a list can take, the map reports every hex beyond the list as "far from the centre" and "not shown". That happens even when everything in the window is drawn, so the notice is just noise. Moving the map away from the hex zoomed into can also leave the hexes now in the window unlisted. I want the lists to cover whatever the window currently shows, wherever the map has been moved. The notice should appear only when more than a list holds is actually in view, and it should say that the limit is the cause.

Today `_nearestOfType` gathers every thing of a type in the world that `wanted` accepts. If there are more than `MAP_LIST_MAX`, it keeps the `MAP_LIST_MAX` nearest a single `centre` point and sets `*leftOut = count - MAP_LIST_MAX`. That count feeds `hexesLeftOut` and `placesLeftOut`, and `_drawMapNotices` prints it as "%u hexes and %u places far from the centre are not shown". The number covers the whole level, not the window. A world of twenty campaign hexes with 37 domain hexes each therefore always produces the notice at the campaign level, even though the far hexes sit well outside the window. The centre was probably the hex zoomed into rather than the point the window is looking at. That would explain why hexes reached by panning can drop out of the list.

The fix is to give the selection a notion of the view itself. I'll pass a small disc: the world point at the window's centre, including the pan for the level, and a radius covering how far a hex or place can still reach into the window. Nearest-first selection stays as it is, with `nth_element` on squared distances and then a sort back into slot order. That part is sound, because whatever is in view is nearer the view's centre than whatever isn't. What changes is the counting. Of the things past the cut, I count only those whose squared distance lies within the radius squared. I'll also hand back the distance of the nearest left-out thing as a cut, infinite when nothing was cut, so callers know everything closer is certainly listed.

I considered filtering by the view rectangle instead of a disc. A disc is cheaper to test against a squared distance and is conservative, so it may count a few corner things as in view. For a notice that is acceptable. The pick is cached on the table, the world, the level's hex size and the centre. Since the centre now moves with panning, I still need to check that the cache key follows the view's centre and radius, so a pan rebuilds the pick.

The notice text changes to "%u hexes and %u places in view are not shown: a map lists %u of each", with `MAP_LIST_MAX` as the last value. The comment on `hexesLeftOut` in `MapLists` changes to match. The notice about things the client refused keeps its precedence over this one.

Edge cases matter here. Many hexes stacked on one cell are all at distance zero, so they all count as in view and the leftover count is exact. When everything fits, the count stays zero and the cut stays infinite. The radius depends on the screen size, so the test must set `ctx.screen` explicitly, at 1024 by 768.

The test becomes table-driven, with three cases run in one fixture through `TearDown` and `SetUp`. In the first, the map is zoomed in with the far hexes out of view: nothing is counted left out, the seven own domain hexes are listed, and no limit notice appears. The refused-things notice still shows when `thingsRefused` is set. In the second, the map is panned onto the farthest campaign hex. The pan is set to the world offset times pixels per yard, with x negated and y kept, as the test mirrors the map's own scaling. Every child of that far hex must be listed and nothing counted. In the third, 600 more hexes are stacked on the centre cell. The count must be exactly 7 + 600 − `MAP_LIST_MAX`, and the exact notice text must be drawn. I'll drop the old assertion that the list is full, since a list that fits what is in view need not be.